Median measures always come out as PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY …), whatever the dialect. That form is wrong or missing on several engines, so queries fail at run time or silently round. Each dialect should get an exact, interpolating median that works there. Where an engine has no such aggregate, generation should fail up front with a clear error naming the measure and the dialect.

Today aggregate_head maps MeasureType::Median to a fixed "PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY " head, so append_aggregate wraps the filtered value in that for every dialect. That breaks on ClickHouse, which has no such syntax. On DuckDB a DECIMAL column keeps its scale, so the midpoint gets rounded. On MySQL, BigQuery, SQLite, Domo and Presto there is no exact ordered-set median aggregate at all; the form is either missing or only a window function. I'll handle Median the way CountDistinctApprox is already handled: build the filtered expression and ask the dialect layer for the SQL through a new exact_median. It returns an optional, empty where nothing exact exists. On ClickHouse it uses quantileExactInclusive over toFloat64. On DuckDB it casts to DOUBLE. The standard form stays for Postgres, Snowflake, Databricks and Redshift.

I prefer a clear sql_generation_error to quietly using an approximate quantile, since users asked for an exact median. The Median case in aggregate_head then falls through with the others that don't use a head. Tests should pin the SQL for each dialect, the cast on DuckDB and ClickHouse, that a filter is still applied inside the value, and the error text for an unsupported dialect such as MySQL.